A spectrum view over a large image (one whose last axis is a "lambda" wavelength axis) is coloured inline on the UI thread and freezes the viewer while every channel's plane is read. It should render in the background like other large views, keep the old picture meanwhile, and match the inline result.

Today ShowView always calls RefreshPicture and shows its result whenever the spectral dimension applies. That reads one plane per channel, so the cost is the view's read size times size[cd], on the UI thread. The fix is to estimate that byte count and stay inline only when reads won't wait and the count is within inlineLimitBytes. Otherwise the view goes to the worker with a copy of the global channel, the cursor and the calibration. I don't share the live globalchannel across threads. If the calibration can't be read, the view gets a black picture. Under autoscaling each view widens the copy's range. When a result lands, I merge the new min and max into the global range, and if that widens it I refresh all views. I also drop results that are stale, belong to a changed key, or arrive after the view stops being spectral.

The background test gains a spectrum case ({16,12,5,12}, last axis "lambda"). Because the range only settles after views widen it, the test first refreshes all inline views and waits on the worker. Then it compares the pictures, so it pins down that worker pictures equal inline ones once settled.